The database browser can only be driven without a window by taking a screenshot. There is no way to write a table's rows to a text file or a PDF from the command line, for example from a script or on a machine without a display. I'd like two new command-line options, --export DATEI.txt and --pdf DATEI.pdf, plus --querformat for landscape. With them the browser opens the table with the usual search and limit options, writes the file, prints its path and exits. A failure should give a non-zero exit code and the reason in the messages.

Today main treats the run as unattended only when options.screenshot is non-empty. In that case it forces the offscreen Qt platform when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. It then opens the window, saves the PNG, dumps the messages and the record count label to stderr, and sets rc to 1 if opening failed. Export and PDF need the same treatment. So instead of testing options.screenshot directly, I ask Unattended(options). That helper sits beside ParseOptions and is true for a screenshot, an export file or a PDF file. The offscreen fallback then covers all three, and the window gets constructed in unattended mode for all three too.

In the unattended branch I carry one ok flag, starting from the result of window.Open(). If the table did not open, exporting or printing makes no sense, so ExportTo and SavePdf run only while ok still holds. Each prints its path on success, matching the screenshot's stdout convention. I put the screenshot last and let it run even after a failure. A picture of the window is still useful when the export broke or the open failed, and that keeps today's behaviour, where the screenshot was taken regardless of opened. Any false result sets rc to 1, which replaces the separate check on opened. ExportTo and SavePdf report their reason as a window message rather than returning a string, so the loop over Messages() on stderr already surfaces it.

The window also needs InstallComponents() right after the platform and messages are installed, so the library finds the browser's components. The header says it must come after the platform. I also need to check that the landscape option actually reaches the window's orientation before SavePdf runs.

Tests should cover these cases. --export writes the file and prints its path with exit code 0. A table that cannot be opened gives exit code 1 and writes no export. An unwritable PDF path gives exit code 1 with the reason on stderr. A screenshot combined with a failed export still saves the PNG.